The CSV converter's row buffering and line splitting live privately inside the converter's source file. Because of that they cannot be tested on their own or reused. That logic covers reusing rows and strings across chunks, trimming fields, padding missing fields with empty texts and dropping extra ones. I want it available as its own unit, with the chunk capacity passed in by the caller instead of fixed to the converter's constant. The converter's output and its non-allocating steady state must stay the same. The test helper that builds an expected file should also stop cleanly when the writer cannot be started.

Today `stream_rows` builds each chunk in a file-local `RowBuffer` and fills rows with a file-local `fill_row`. `RowBuffer` reserves `CHUNK_SIZE` rows. `next_row` appends a new `Row` only when every existing row is already in use, and otherwise hands back an old one to overwrite. `full()` compares against `CHUNK_SIZE`, and `clear()` only resets the fill count. `fill_row` walks the line with `memchr` for commas and trims each field into a cell with `assign_str`. It stops when the cells run out, which drops extra fields, and sets any remaining cells to empty. These details are what keep the streaming pass allocation-free after the first chunk. Because they are buried in an anonymous corner of the converter, the only way to exercise them is an end-to-end conversion.

I'm moving both into a small header of their own. The converter then includes it and calls `RowBuffer rows(num_columns, CHUNK_SIZE)`. Making the capacity a constructor argument is the main interface change. Keeping `CHUNK_SIZE` baked in would tie the type to the converter's constant. A test would then need thousands of rows just to reach `full()`. With the argument, a test can use a capacity of two or three. I'm not templating on the capacity, because a plain runtime value is enough and it keeps the header simple. The converter still passes `CHUNK_SIZE`, so its chunking doesn't change.

Once the code moves, the converter no longer needs `<cstring>` or `<span>`. The file comment shortens to point at the new unit for the in-place filling story, keeping the part about lines being views into the read buffer. Whether `text_trim.h` is still needed by the converter for other uses deserves a quick look before I drop or keep it.

The edge cases worth pinning in a direct test are mostly in `fill_row`. An empty line should give an empty first cell and empty rest. A line with no comma fills only the first cell. Fewer fields than columns pads with empty texts, and more fields drops the tail. Whitespace around fields is trimmed, and consecutive commas give empty cells. For `RowBuffer`: it starts `empty()`, becomes `full()` exactly at the given capacity, and `clear()` makes it empty again. After `clear()`, `next_row` returns the same row objects rather than growing. Stale contents are overwritten by the next `fill_row`, including shorter strings replacing longer ones.

In the existing test helper `expected_file`, `EXPECT_TRUE(writer.ok())` records a failure but lets the function carry on and use a writer that never started. I'm switching it to `ADD_FAILURE()` with the error and an early return of an empty string. A broken setup then shows up as one clear failure instead of a follow-on crash or confusing mismatch.